In the GRP editor, Verify with File and Print File do nothing visible when the chosen file cannot be read for a reason other than being a file of another kind. The dialog closes and the command simply stops, with no message. Open File in the same editor, and in the SM editor, does tell the user: it shows a failure line, the file's name and why it failed. All three GRP file commands should report such failures the same way, so the user learns that the file failed and why.

Today `chooseAndRead` takes a `ReadRefusal` made of an optional text and a `namesFile` flag. It shows a message only when the text is present and `why.told` is false. GRP Open and SM Open pass a text with `namesFile` set. GRP Verify and Print pass `std::nullopt`, on the belief that the reader has told what failed. That belief holds only for a file of another kind, where the reader reports it and sets `why.told`. For any other failure, such as an unreadable file, verify and print fall silent. The comment on the protected runs ("an absent `readError` means the reader has told") states the assumption that fails.

I could keep the struct and give verify and print a text with `namesFile = true`. But then no caller would want a text without the file's name, or want no message at all. Both options would be dead weight. So I will make the refusal a plain `Words`. `chooseAndRead` will always build `FileFailureMessage(say(refusal), *path, why.reason)` unless `why.told` is set. `openFile`, `verifyWithFile` and `printChosenFile` will take `Words refusal`. The GRP editor will share one constant for its three commands, and SM Open will pass its existing words directly. The header comment will describe the refusal as what the window tells, over the file's name and why.

Edge cases: a wrong-kind file must still produce exactly one message, the reader's. An empty `why.reason` should leave only the file's name on the second line, which `FileFailureMessage` already handles. The `failed` branch follows the same path. Tests should check three things. A GRP verify and a GRP print on an unreadable file each show the failure text with the path and reason. A wrong-kind file shows no second message. GRP and SM Open keep their messages as before.